When a typed or loaded STGC text holds a number above 2147483647, the decoder silently holds it at that value. So "2147483648,1" quietly becomes the code 2147483647,1, which is a different code from the one the user wrote. Such input should instead be refused. The current code should stay as it was, and both Load and manual entry should tell the user that the number is too large, the maximum is 2147483647, and the code was not changed.

Today `add_digit` clamps a field at INT_MAX. That was done so that a value like 4294967296 could not wrap to 0 and end the run list early. But clamping still turns the user's text into a code they never wrote. `decoder` returns a bool, and false only ever means `bad_alloc`, so `sub_Load` and `sub_Manual` have no way to report anything other than "Not enough memory!". I want three outcomes: ok, no memory, and number too large, each with its message, so that callers print the reason without knowing the cases.

`parse_runlist` walks the text twice: once to count fields, then again to fill the list. I make `add_digit` report failure instead of clamping, and check that in the counting pass. There it can return nullptr before anything is allocated, and `decoder` then leaves `global_stgc` untouched. The fill pass walks the same text, so it can ignore the result. Throwing from the parser would also work, but `decoder` already catches `bad_alloc`, and a null return keeps the two failures clearly apart. The overflow check `value > (INT_MAX - d) / 10` lets leading zeros through, so "00000000002147483647" still gives INT_MAX.

Both callers need a small helper that prints the message on failure. The Load fault test needs a file holding "2147483648,3". The decoder test should drop the old clamping cases. It should then pin down that "2147483648,1", a very long number, "5,4294967296" and "1,,9999999999" each give number-too-large and leave the previous code in place. The last one has the oversized number after the list has already ended.